The main menu can only be used with the mouse. A pupil on the keyboard, or one using a screen reader, has no way to open tests 1 to 5 or to close the program. Pressing a test's digit should open that test, and it should work from any open window, not only the menu. On a test screen, 1 and 2 already choose an answer word, so Ctrl with a digit should open a test from there too. Ctrl+Q should close from anywhere. The test numbers should also be reachable with Tab, so keyboard users are not stuck.

In this form, `testNumber` builds each cyan digit label with only `handPointer` set, and `cmdClose` is a plain button with a colour and a hand cursor. None of them carries a key. The only way in is a mouse click. `ControlDef` now has `keys`, `keysFromAnyWindow` and `tabStop`. `Control` uses them to answer key presses, choose its focus policy and set an accessible description. The menu just needs to declare its keys.

Each digit gets two combinations: the bare digit, and Ctrl plus the digit. The bare digit is the natural key. It cannot be the only one, because the test screen gives 1 and 2 to its answer boxes through `leftWordKeys` and `rightWordKeys`. There, a plain 1 or 2 probably has to go to the answer box, so Ctrl+digit is the route that does not clash. I give 3, 4 and 5 the Ctrl form too, although nothing takes them yet. That keeps the rule the same for every test and fits the comment I'm writing above the arrays.

I could build the key list inside `testNumber` from the `digit` string. But the `std::span` in the definition has to point at storage that outlives the constexpr call. Five named arrays at namespace scope, passed in, is the simplest form that stays constexpr. I mark the labels `keysFromAnyWindow` and `tabStop`. `cmdClose` gets `closeKeys`, which is Ctrl+Q only, also from any window. I leave `tabStop` off it, because Ctrl+Q is how the keyboard reaches it. I still need to check how the screen's event filter chooses between a key the active window owns and one another window exposes. The Ctrl split depends on that order.

Tests should check these points:
- On the menu, 3 and Ctrl+3 both open test 3.
- On a test screen, 1 picks the left word, and Ctrl+1 opens test 1 without choosing a word.
- Ctrl+Q closes from the menu and from a test.
- A held digit opens a test once, not over and over.
- Keypad digits behave like the top-row digits.
- Tab reaches the five labels.
- The accessible description reads like "Keys: 1 or Ctrl+1" in the platform's native key text.